The test that checks which distance codes are measured by means of differences is tied to the internal fast-path dispatch: the `differencesof` helper, its `Differences` record and the `Finish` kinds. That dispatch is about to be reworked. The test should check only what matters to users: which codes the centroid linkage treats as means of differences. `'0'` should count as one of them. The sums and the other codes should not.

Today `TEST(Setmetric, DifferencesAndTheirFinish)` walks a table of codes. For each code it checks what `lopper::detail::differencesof` returns, and for the codes it accepts it checks, through the filled `Differences` record, the `absolute` flag and the `Finish` kind: `kMean`, `kRoot` or `kScaled`. It also checks what `meandifferences` returns. So the test asserts how the fast paths are wired inside, not only which codes reach the centroid linkage's means. Once that dispatch is restructured, those assertions stop describing anything real, and the test would either fail or keep the old structure in place.

The property worth keeping is the centroid-linkage rule. A code sent to the means of differences must be a true mean. Per the old table, `'e'`, `'b'` and `'z'` are means. The sums `'E'`, `'Q'` and `'B'` are not, and neither are `'M'`, `'C'`, `'c'` or `'s'`. Mistaking one of these for another means measuring with the wrong arithmetic. I want `'0'` accepted as a mean as well. I still need to confirm that `meandifferences` recognises it, and how `'0'` is handled in `setmetric`. I could rewrite the table against whatever replaces `Finish`. But that would only re-couple the test to the next internal layout, so I drop those checks instead.

The new test loops over the mean codes `"ebz0"` and expects `meandifferences` to be true for each. It then loops over `"EQBMCcs"` and expects false. Each assertion is labelled with its code, so a failure names the offending character. I still need to check other callers and tests that use `differencesof` or `Finish`, so nothing else breaks when those change.